When the phone book runs on a real terminal, typing an answer goes through the terminal's own line mode. The user gets only raw backspace and no proper editing of what they type, and multibyte (CP949 or UTF-8) input is awkward to fix. Where both standard input and output are the terminal, input should be edited a line at a time in the terminal's codeset, with the prompt kept on the line. Redirected runs must behave as before. Clearing should be skipped on TERM=dumb or without TERM, and a pause should only wait when someone is actually watching.

Today the terminal interface has one way in, readInput, which fills a raw buffer, and makeSystemTerminal takes no arguments, so the terminal cannot know the codeset it would need to edit characters. clearScreen is documented as working wherever the output is a screen, which ignores TERM=dumb. hasKeyboard only promises a controlling terminal, even when both standard streams are redirected and nobody is looking.

I want to add an optional editing path to the interface. editsLines defaults to false, and readEditedLine takes the prompt plus the text already shown on the current line, so the editor can redraw the whole line while the user edits it. A default implementation keeps test fakes and other terminals unchanged. Passing the codeset into makeSystemTerminal lets the system terminal open an editor only when stdout and stdin are ttys and TERM allows cursor movement. main then computes the codeset once and hands it to both the terminal and the Console. The Console has to track what of the current line is already on screen and hand that text to the editor as part of the prompt, not write it itself. I also need to tighten the comments on clearScreen, hasKeyboard and waitForKey to say what they really promise; waitForKey takes exactly one key or one escape sequence.

Tests should pin down several things. With TERM=dumb the clear sequence must not appear. With stdin and stdout redirected, no pause should wait. The prompt text should appear exactly once before an edited answer. Ctrl-Z during a pause should restore the terminal settings.